The fault-rule limits (largest byte, longest delay in milliseconds, largest count) are written out separately in the project-file decoder and in the rule editor. If they drift apart, the editor could accept rules that the file then refuses to load. They should live in one shared place.

Today the decoder defines its own maxByte as 255 and maxMilliseconds as 600000. Its maxCount is built from std::numeric_limits<int>::max(), which is why the decoder includes <limits>. The editor repeats the same three numbers under a comment saying they must match the file, and maxFunctionCode in the rules helpers is a bare 255 as well. Nothing enforces that these copies agree. I want the numbers on FaultRule itself as static constexpr members, since that type is what both the decoder and the editor already work with, and I want the ten-minute rationale to move there with them.

The decoder keeps its local names as aliases, so its range checks and messages read the same. Its maxCount stays std::int64_t, widened from the int member. The <limits> include moves to the header. A test should pin that decoding accepts values at each limit and rejects values just past it.